The main-window test sources do not follow the project's layout rules. Class braces sit on their own line. Trailing comments have two spaces before them. Continued boolean expressions are aligned under the opening operand rather than indented. Long data rows are wrapped by hand in different ways. The mode tests, size tests, event tests and playlist tests should all match the project's automatic formatter, so that running it leaves them unchanged. That keeps later reviews free of layout noise. No behaviour of any test may change.

In the mode tests, TestDlg and TestMainWindowModes open their braces on a separate line. The comment after the default case in the top-mode action switch, the one after the "action" column, and the namespace closer each have two spaces before the slashes. EnterFullScreen continues its long condition with a hanging `&&` aligned to the return expression. The sibling test files have the same habits. One of them shows the opposite problem: a "Shift+Space is another key" data row is longer than the wrap limit and is not broken at all.

The cleanest fix is to reformat to the configured style rather than hand-edit each spot. I am probably matching the formatter's settings: attached braces for classes, one space before trailing comments, continuation lines indented by one level, and a column limit wide enough that some QDropEvent constructions fit on one line again. Function bodies keep their braces on the next line. That is the existing convention for functions, and the new class rule should not touch it. For data rows that overflow, the new style breaks after the newRow call and puts the whole stream chain on one indented line. This replaces the old split mid-chain.

Nothing semantic may move. Only whitespace and line breaks change, and comment text stays word for word. There is nothing new to test. The check is that the suites still build and pass, and that running the formatter over these files afterwards produces no further edits.